The command-line tool can report a setup change as kept when it was not. It never looks at the module's answer to the block write. It only reads the block back and compares it with its own copy, and a write that was refused or never sent can still pass. Info also fails outright on a healthy module whose release has no type file, though everything readable was read and an update would fix it. Updates should be able to keep the module's setup and say what became of it. Scripts need honest answers on all three.

Today `ModuleKeepsSetup` picks the session's TARN block when `moduleType` is 2 and the Orlan6 block otherwise. It hands that block to the `ModuleKeeps` template, which reads the bytes back with `ReadConfigBlock` and compares them byte by byte through `EncodeByte`. The engine's `ConfigBlockChanged` and `CommitConfigBlock` throw away what `Write` returns. So the check never knows whether a write was sent, or whether the module acknowledged it. If the module already held those bytes, a rejected write or one that never happened still reads back as equal, and the user is told the setup was kept.

The engine now keeps the channel code of the last block write in `LastBlockWrite`, with `kNoBlockWrite` before any write, so the runner can use that in order. First, no session setup block or no write at all gives `kSetupNotSent`. Then a code other than `chan::kOk` gives `kSetupNotTaken`. Only after that do I read back, and a failed read back gives `kSetupNotReadBack`. I prefer this to adding more read-back cases because the read-back alone cannot tell "refused" from "already equal". For the read-back I use `MakeSetupBlock(moduleType)` from the setup blocks header. It probably returns a fresh block object of the right class or null. That drops the hard-coded type-2 switch and the template. `Read` counts as failed when it returns 0, which matches how the engine uses it. The comparison becomes `Encoded()` on both sides; the block classes now offer it as a byte vector.

A stale code would spoil this. If one setup action wrote successfully and a later one writes nothing, the old `kOk` would pass. So `Setup()` calls `ForgetLastBlockWrite` before resetting to defaults, and `SetupFile` calls it before loading or saving. Each check then covers only its own operation. I still need to look at whether other setup paths that end in `ModuleKeepsSetup` need the same reset.

In `Info()`, a connect result of `kConnectNoDescription` means the module answered but no type file matches its release. I add a line saying the setup cannot be shown for that release. I also stop treating that result as a failure, while every other non-zero connect result still fails. The incomplete-identity check keeps its place ahead of the connect result. A new `needsUpdate` field is true in this case, or when a selected release is newer than the module's. That lets a script see that updating is the remedy, not a fault.

For `Update()`, the run gets the user's keep-setup choice before it starts. Afterwards I put its setup note into the JSON as `setupNote`. On success the note also goes into the text lines, between the final message and the status, and only when it is not empty. What the note says is the update run's job. The engine's write summary, with written, failed and skipped counts, is probably its source.

Tests should pin down the verdicts against a fake channel. With no write, or no setup block, the answer is "not sent". A write answered with an error code gives "not taken" even when the read-back bytes match. A failed read-back gives "not read back", and differing bytes give "not written". A defaults or file action that writes nothing must not inherit an earlier success. Info on a module without a type file should exit successfully, report `needsUpdate` true and carry the setup-not-shown line. An update with keep-setup should show the note in both the JSON and the lines when it is non-empty.